Every time a payment row is written, updated or read back by its invoice number, the payment code rebuilds the full SQL statement text: it quotes each column name, joins the lists and fills in the table name, although that text never changes while the program runs. Please build these three statements once and reuse them. Also, the billing code has its own student lookup that only forwards to the master data's reader, so there are two names for one thing. Remove it and have callers use the master data's reader directly, so students are read through a single entry point.

Three functions repeat the same string work on every call. `tulisBaris` formats an INSERT from `sqlTabel()`, the quoted column list `Schema::kutipDaftar(tabelPembayaran().namaKolom())` and a run of `?` placeholders. `ubahPembayaran` walks `kolomPembayaran()`, skips the key column, quotes each remaining name with `= ?`, then formats an UPDATE keyed on `sqlFaktur()`. `bacaPembayaran` formats a SELECT of every column by invoice number. None of these depends on the row passed in; only the bound values do. Rebuilding them on each save or lookup is wasted allocation and quoting on a hot path.

I'll hold each statement in a function-local `static const QString` that is initialised on the first call. C++ guarantees that initialisation happens once, even with several threads. This is simpler than a file-level cache or a map of prepared queries. It also keeps each statement next to the code that binds its values, which makes it easy to check that the placeholders and the values line up. What this relies on is that `sqlTabel()`, `tabelPembayaran()` and `kolomPembayaran()` return the same thing for the life of the process. I believe they describe a fixed schema, but I still need to confirm that nothing renames the table or changes the column list at runtime, for example a test fixture that sets up a different schema between cases. If anything does, a cached string would go stale.

In the INSERT, the placeholder count currently comes from `isi.size()`. Once the text is built before any values exist, it has to come from `kolomPembayaran().size()` instead. That gives the same number, because `isi` gets exactly one `nilai(b, k)` per column. For the UPDATE I split the single loop in two. A static lambda builds the SET clause, skipping the column whose name equals `kolomKunci()`, which I also cache. The per-call loop then collects values with exactly the same skip condition and appends `b.Faktur` last for the WHERE clause. Both loops have to use the same comparison against the same cached key. If they drift apart, the number of values and the number of placeholders will no longer match.

Separately, `Billing::bacaSiswa` is a one-line pass-through to `Master::bacaSiswa`, and the header comment already calls the master reader "the one reader". I'll delete the wrapper and its declaration, and rewrite the header comment so it points at `Master::bacaSiswa`. Every caller then has to switch over. These include the payment panel's `TampilkanSiswa`, the saldo re-read test, the student-and-bill reading test and the benchmark's look-up loop. The `DataSiswa` alias stays, so code that names the type does not change. I should search the project for any other `Billing::bacaSiswa` or unqualified `bacaSiswa` call inside the Billing namespace. Those would now fail to compile or resolve differently.

Behaviour should be otherwise unchanged. The statement text is the same as before, the values are bound in the same order, and the error contexts passed to `jalankanSatu` remain per-row because they include `b.Faktur`. The trimming of the invoice number in `bacaPembayaran` stays as it is.

For tests, the existing ones that now call `Master::bacaSiswa` cover the student path, including trimming and case-insensitive lookup of " s001 " and a quoted input returning nothing. On the payment side I want to pin down that repeated calls work with the cached text. That means saving two payments in a row, editing the same payment twice and reading both back with `bacaPembayaran`, and checking that every non-key field round-trips. That would catch any mismatch between the cached placeholder count and the values bound.